The setup wizard builds the folder chooser, with its window and tree, at start-up even though most users never press Browse, and that slows the wizard's first appearance. The chooser should be created only on the first press of Browse, and the existing destination must survive opening and closing it.

Today RunWizard creates TSetupForm and then immediately creates the TFolderMan form. It hands that form to the setup form through SetFolderChooser as a pointer, so the chooser's window and tree are paid for before the wizard shows. I want SetFolderChooser to take a factory instead. It would be a std::function returning a TFolderMan&, held in makeFolderChooser_, and the setup form calls it the first time Browse is pressed, then keeps the result in folderChooser_. Because Application().CreateForm still builds the chooser, it still comes after the setup form. The Browse handler needs a look so that it builds the chooser once and reuses it after that.

The wizard test then has to exercise this path on the destination page. It clicks Browse at a new kBrowseX/kBrowseY constant and waits for a "Choose Folder" window. It closes that window with alt+F4, waits for it to go, and continues with Next. This checks that Browse really shows the chooser and that dismissing the chooser leaves the destination alone, so the following page still matches.